At startup the program ignores the language saved from the previous run, so translated texts are not set up and the interface does not come back in the user's language. Closing the main window also leaves an open serial link connected. The saved language should be applied, with an out-of-range value falling back to language zero, and closing the window should disconnect an open link.

Right now the placeholder main window only sets its object name, its title and its size, and handles the splash in showEvent. Nothing reads SettingLanguage into CurrentLanguage or loads the language's numbered texts, so Tr lookups have nothing behind them. The window also has no closeEvent, so an open SerialLink stays connected after the window goes. I set CurrentLanguage from LanguageFromSetting(AppSettings->GetSetting(SettingLanguage)) in the constructor and then call ReadLanguageNumbers. I put it there because the window is where startup already runs its early code before the first idle moment. I probably rely on LanguageFromSetting to clamp bad values. Stored values of -3, 2 and 5 must give language 0.

For closing, I override closeEvent. It calls SerialLink->Disconnect only when SerialLink exists and IsLinkOpen reports true, then passes the event to QMainWindow. The null check covers runs where no link object was ever made. Tests should check three things. A stored language of 1 gives CurrentLanguage 1, Tr(96) returns "Connecting...", and the setting is still stored afterwards. Out-of-range values run in language 0. A link opened before MainWindow()->close() is closed after it.